When keeping a copy of the file being replaced fails at the rename or directory-sync step, the replacer can keep stale ownership state from an earlier attempt. After a failed attempt it should record clearly that it owns no kept copy, so later cleanup does not act on a copy it does not hold.

In KeepCopy, after CopyContent succeeds and no copy name is set yet, one else-if chain does three things: it renames the temporary into place with RenameNoReplace, syncs the folder, and on full success sets m_copy and m_copyIsOurs. If the rename or sync fails, the chain sets error (and unlinks place if the sync failed) but never touches m_copyIsOurs. So whatever value it held before survives the failure. The cleanup code that reads the flag probably unlinks or restores m_copy, so a stale true there is risky.

I'll fold these steps into one block under the error == 0 branch. It keeps the same order: rename, then sync, and if the sync fails, unlink place. m_copy is set only on success, and m_copyIsOurs is set from error == 0 in every outcome. The existing error != 0 path still unlinks the temporary. I still need to check how the cleanup code reads the flag. A test should make the rename fail because the target already exists, then check that the flag is false and that the existing file at place is left alone.